The Debian package test checks package names, runtime libraries and the installed files, but nothing confirms the .deb would pass Debian's own lintian review. Packaging mistakes could ship unnoticed. The test should require lintian to report no errors or warnings.

The test in DebianPackageNamesTheRuntimeLibrariesAndHoldsTheInstalledTree builds the .deb and lists its contents. It checks that the desktop file, icons and similar files are at the expected paths. That proves the tree is there, but nothing judges whether the package is well formed. Problems such as a missing copyright or changelog, a missing manual page, maintainer scripts, hardening flags or a weak description would all slip past. Lintian is the standard checker for exactly these, so I run it on the built package inside the same test instead of writing my own checks.

I look lintian up with Tool and fail clearly when it is missing, pointing at scripts/install-deps.sh. I call it with --fail-on error,warning and a generous timeout, since lintian can be slow. I assert a zero exit code. I also assert that no "E: " or "W: " lines appear in its output, in case the exit code alone misses a tag. The output goes into the failure message so a failing tag is visible. The packaging itself probably needs fixes elsewhere before this passes.